The standalone book viewer can draw each anchored element's rectangle and rule over a page, but the QGIS command-line tool cannot show the anchoring on its exported PNG pages. Users of the QGIS tool should be able to ask for the same outlines on those pictures (via an --outline option that requires --png). Both hosts should work them out and draw them identically, so the pictures can be compared.

Today MapBook::Outlines does the work itself. It reads each element's AnchorRecord with every key except the version, builds an ElementNames lookup from the running document's page layout, calls PlanPlacement per element and copies alternate, from and to into a MapBook::Outline nested struct. A ComError leaves the points empty. The standalone DrawOutlines then hand-builds the box, the dot for short lines, the dashed or solid line and the arrowhead in magenta. None of this is reachable from the QGIS host, so reusing it there would mean copying both the planning and the drawing.

Instead I want one book-level computation, book::Outlines(selection, page), and one shape function, ShapesOf, with a shared Outline type and colour. MapBook::Outlines then just forwards driver_->Selection() and the page, and the nested struct and anchor includes go from here and from the header. The QGIS AtlasAnchoring probably needs to hold a BookDriver and AtlasSurface to reach the same selection. Edge cases to keep are an unreadable record, which should still yield a rectangle with no rule, and a short line drawn as a dot. A test should pin that the standalone outlines match the old plan output per element.